Uploading to the unit has a few rough edges. When an upload ends, the program clears every busy pointer that is up, including ones another part of the program still needs. If an upload is started again while one is running, a second busy pointer can be stacked. The percentage label is forced to repaint at once on every tick instead of being painted with the rest of the frame. Nothing outside the device controls can follow the upload's progress. Finally, when a new port is opened, the channel the unit reports should be read. If the configuration is the user's own, it keeps its channel and the unit's value is only reported.

Today `sendUpload` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` unconditionally. `uploadEndSteps` then runs `restoreOverrideCursor()` in a loop while any override cursor exists. The loop is there so that a stacked cursor never stays behind. But it also empties the whole application-wide override stack, so any busy pointer set elsewhere disappears when an upload finishes. The unconditional set also means a second `sendUpload` before the end pushes a second cursor. The loop was hiding that.

I will make the controls own exactly one entry on that stack. A member flag records whether this upload has set the pointer. Setting and clearing both go through `std::exchange`. The start only pushes when the flag was false, and the end only restores when it was true. Counting pushes and pops would also work, but a single flag matches the real intent: one busy pointer per upload, however often the start path runs. A test should install its own override cursor, run an upload to completion, and check that the pointer is still there afterwards. It should also check that the upload's own cursor is gone.

The progress display uses `repaint()` on the percentage and percent labels, which paints synchronously from inside `sendUpload` and the timer slot. The engine returns to the event loop between bytes, so an `update()` is painted within the same frame and merged with other pending paints. Forcing immediate paints costs time during a stream and gains nothing. I will switch both the start-of-upload labels and `UploadTracker_Timer` to `update()`. I will write a comment so nobody puts the repaint back.

Other parts of the window, such as a status line, should be able to follow the upload. So the controls will emit a signal carrying the percentage text. The text comes from `UploadPlan::percentText(m_progressCount, m_progressMax)`. I compute it once and use it for both the label and the signal. `sendUpload` emits the initial "0 %" right after resetting `m_progressCount`, so listeners start from zero rather than waiting for the first tick. In the timer I only emit while `m_uploading` is true. `uploadEndSteps` clears `m_uploading`, so a tick arriving after the upload has ended reports nothing stale.

For a newly opened port I add an entry point that always queries the unit's channel through `QueryCcAltChannel`. It takes a flag saying whether the unit's settings are adopted. When they are not, it calls `configReplaced()` afterwards. The aim, as the comment will say, is that a user's configuration keeps its own channel and the unit's value is only reported. I still need to confirm that `configReplaced()` really puts the configuration's channel back on display after the query, and check how callers choose the flag.

A few lines in this file are only rewrapped to the line-length limit: the progress connect and the aborted-upload report. They do not change behaviour. Tests should cover four things. The busy pointer is restored only once and never beyond what the upload set. The progress signal starts at "0 %" and stops once the upload has ended. Re-entering the upload while busy leaves no extra cursor behind. On a new port, a user configuration keeps its channel, while an adopted one takes the unit's.